Reading a full catalogue of today's size, about 120,000 cards in roughly 800 set files, is slow and takes far more memory than it needs to. Every card stores its own freshly decoded copy of values that repeat across thousands of cards: the set name, rarity, power and toughness, type line, illustrator, cost and colour, and the names and rules texts of reprints. The table also keeps growing one step at a time while the files are read. Loading should be noticeably faster and leaner, and the cards read must stay exactly the same as before.

Right now readBytes decodes every field with QString::fromUtf8 and gives each card its own string. It also derives Color by calling Mana::deriveColor once per card. It fills the caller's `current` card and then copies it into `entry`, resets Count, and appends that copy, so each card is built and then copied a second time. readCatalogue calls readFile once per set file, so nothing is carried from one file to the next. Across 120,000 cards the same edition name, rarity, cost or artist gets decoded and allocated again and again. Most of these fields hold only a few hundred or a few thousand distinct values.

My plan is to intern those values. A value seen before should become a shared QString. Qt's copy-on-write makes that sharing invisible to everything downstream. One option is a QHash keyed on QString, but that only helps after decoding, and decoding plus allocation is the cost I want to avoid. So I will key on the raw UTF-8 bytes. I'll use a small open-addressed table with linear probing and 16-byte slots holding hash, offset, length and value index. The key bytes go into one QByteArray and the decoded strings into a vector. A repeated value then costs one hash and one memcmp. Colour depends only on cost, so I can cache it per distinct cost in a QHash of already-shared strings. The pool should live for the whole readCatalogue call, because reprints share names and rules texts across sets. readBytes and readFile keep their signatures and each make a pool of their own; the real work moves into pooled variants in the anonymous namespace.

There are some edge cases. The slots use 32-bit offsets, so values over 0xFFFFFF bytes, or a key buffer that would pass 0x7FFFFFFF, should fall back to plain decoding instead of being pooled. Empty values return a null QString without touching the table. The table grows when it is half full, starting at 1024 slots. The oversized-cost check currently compares the decoded length against MaxCostLength. Since characters never outnumber bytes, I can test the byte length first and pool the normal case. Only a long byte string needs decoding and the exact character check. The damaged-line reporting must still happen exactly as before.

I also want to stop the double copy. I'll build each card as a local and move it into the table. Dropping the copy also drops the explicit `entry.Count = 0` step. As long as TKaart's Count starts at zero on a fresh card, the cards appended stay as before, but I should check that default. Callers still expect `current` to end up as the last card read while keeping its own Count, so after a successful read I'll copy table.at(table.count()) back into it and restore the saved Count. I need to check that CardTable::at is 1-based, which the other callers suggest.

For the catalogue, CardFacts::otherSetFiles already reports a card count per set. Summing those lets me reserve the table once instead of moving every card on each growth. I'll cap the total below 1<<24 so a bogus index can't force a huge allocation. I also need to confirm CardTable has a reserve.

Tests should check that a pooled catalogue gives field-for-field the same cards as reading each file on its own: Color, OracleText shorter than two characters cleared, optional Artist, and an oversized cost cleared and reported with its line number. They should also check that `current` holds the last card with its Count kept. A benchmark over the generated 120,000-card catalogue should show the gain in load time.